Over a long reading session the page process keeps growing. Each page left behind, each snapshot's strings and the reading-mark index stay around until the engine decides to collect them, and on a very large page the per-character index is huge. Every mark request also resends and recompiles the whole mark script, even though the current document already has it. I want memory to stay flat over a session and marking to stay cheap. On a page with one enormous text node, the mark must still fall exactly on the unit's own characters.

Today `TakeSnapshot` runs its script, builds the snapshot and calls `then()`, and nothing more. `RunMarkScript` takes the whole `kReadingMarkScript` every time, replaces `__REQUEST__` with the compact JSON, and runs it in the ApplicationWorld. On a show, its callback emits `readingMarkDrawn`. So the full script goes to the page on every sentence. Meanwhile the earlier index, with its `chars`/`nodes`/`offsets` arrays for every character, and the old page's objects wait for V8 to collect them whenever it likes. On a big page they pile up.

I am taking a two-part approach. First, the page process gets a full-collection function exposed under the name in `kPageCollector`. This needs a change in `ConfigureWebEngineEnvironment`, and I should check it is really passed to the engine. After each snapshot's `then()`, a new `CollectPageGarbage` calls it. The call is guarded by `typeof … === 'function'`, so if the flag is missing nothing breaks. It also checks that `self` is still alive. The mark script gets a `__COLLECTOR__` placeholder so it can collect after rebuilding its index. Second, `RunMarkScript` first sends only a short call, `kReadingMarkCall`. If the document does not have the script yet (a new document), that call answers `install: true`, and then I resend the same request with the full script. I could just keep sending the full script every time, but that is the cost I want to avoid. The resend uses `install = true`, so it can never loop. The callback captures `request` by value. It emits `readingMarkDrawn` only when no reinstall is happening, so a show is reported exactly once. The header gets the default argument, and the script file must provide `kReadingMarkCall` returning that flag.

Separately, the index becomes per node rather than per character, with folding done through a code table in pieces. Tests should pin that a mark on a text node of tens of thousands of characters matches the page's own Range rectangle within a pixel. They should also check that marking still works on a fresh document, which is the install path.